Today SetVpp, SetVcc and Publish return nothing. A caller cannot tell a refused supply voltage, or a publish attempted while another family object is still current, from a success. Callers need that outcome so they can stop instead of going on with a supply that was never set or an object that was never published.

In the class declaration, SetVpp(float) and SetVcc(float) are void, and so is Publish(ZVDevice*). A voltage that cannot be accepted is probably logged and dropped inside the call, but the caller goes on as if the supply had been set. Publish is meant to publish or withdraw the family object of the running request. If it is called while another object is current, the caller learns nothing. I will make all three return bool rather than add a separate "last error" query: the outcome then sits at the call site where the decision is made.

The contract I'll document is this. SetVpp and SetVcc return true when the supply was set. They return false when the voltage was refused, with the message already logged and nothing changed. Publish returns false while another object is current.

The definitions need to match. Every caller needs a look to decide whether to stop on false.

Tests should pin down:
- an out-of-range voltage returns false and leaves the supply state untouched, with one log line;
- a valid voltage returns true;
- a second Publish before Withdraw returns false and leaves the first object current.